The command-line converter's parallel run and the viewer's conversion dialog schedule their work in different ways. The converter takes items in list order by whichever thread is free, with nothing to stop many large pictures from filling memory at once. Items should start in list order, with at most a quarter of the physical memory taken by pictures at a time, and be reported in list order. The written files must stay the same whatever the number of jobs.

Today RunItems runs items in list order on whichever of J threads is free. Each thread has its own picture and its own work pool of max(1, cores / J) threads. That is fine for small files, but several very large documents decoding at once can exhaust memory, since nothing bounds what is in flight. The dialog is moving to a shared batch queue that estimates each item's bytes against a budget. I want the command-line tool on that same queue, so both have one scheduler with one set of rules and one set of tests. Items start in list order, pictures in flight hold at most a quarter of physical memory, and reports come in list order. MarkCollisions still fails colliding items before the run, so the output stays independent of the job count.

The header comment has to describe this. RunJobs, the generic entry point, keeps taking no estimate, so its comment should say it has no memory bound. Otherwise readers may assume the budget applies there too. The queue's own scenario tests cover the scheduling. These include an item larger than the budget running alone, a later item held until there is room, and items writing one file never overlapping. For this path I should check that reports stay in list order and that outputs match across job counts.